The kill page back-tests a method over the whole history and ends with a row for the coming draw. That row needs the next issue number, and this follows different rules from the calendar-aware advance. The issue should be read as a whole number and one added to it, with no change of year or day. Issue texts can be of any length and any kind, and all must work. A header row or any text that is not purely digits must give an empty result rather than a wrong number.

Today the only issue arithmetic in the numbers module is AdvanceIssue. It applies calendar rules by lottery kind and draws per year. It rolls the date when the count runs past the year or the day, and it pads to width. The coming-draw row wants plain +1 instead: "2010358" becomes "2010359" and "20100101120" becomes "20100101121", with no rollover. I add a separate IssuePlusOne rather than pass a special kind to AdvanceIssue, whose other kinds already mean "". I work on the digit string directly, not through an integer conversion, so twenty-digit issues cannot overflow and no parse can throw.

The edge cases are these. Any text that is empty or has a non-digit gives "", and that covers blanks, signs, trailing letters and the Chinese header. Leading zeros are stripped the way a number would drop them, but one zero stays, so "0" gives "1" and "0099" gives "100". A carry through all nines prepends a new "1". The tests pin each of these down, and they also check that a twenty-nines input does not overflow. The declaration goes in the header with a comment on this contract.